The anim-set and action-map table readers each carry their own copy of the same line loop. That loop finds the ";" end line, enforces the row limit, requires every row to end in ";", and reports a missing end line. Only the reading of each row's values differs between them. The duplication invites drift: a fix or message change in one copy can easily miss the other. I want the shared structure handled once, so both tables behave and report errors identically, and a future table file can reuse it. What each format accepts and every error message must stay exactly as today.

Today parseAnimSet and parseActionMap both walk f.lines the same way. When isEndLine matches they move the collected rows into the output and return true. Otherwise they compute a one-based lineNo. If the found count already equals the limit, they fail with "行の数が上限(N)を超えています". A line with no ';' fails with "行が「;」で終わっていません". After the loop they fail with noEndLine(). The only real difference is the limit (AnimTables::kRows against AnimTables::kActions) and what happens to the text before ';'. parseAnimSet splits it on commas into an int16_t array, failing once more than kColumns values appear. parseActionMap just runs parseInteger on the whole body and stores a uint8_t.

I'll lift the loop into a function template in an anonymous namespace, parameterised on the row type and a row-parsing callable. The capacity is passed in. The callable gets the body as a string_view cut at ';', plus the line number, a row reference, and the error. It returns false when it has already filled in an error. Each public function then becomes a single call with a lambda.

I considered a plain function taking a std::function, or passing only a capacity and returning raw bodies for the caller to parse afterwards. Returning bodies would split error reporting across two passes and lose the early stop on the first bad line. std::function adds nothing here, since both callers are in this file. A template with a lambda keeps the call inline and lets the row type be an array or a uint8_t without any wrapping.

The behaviour has to stay exactly as it is. The capacity check comes before the ';' check, so a line past the limit reports the limit error even if it lacks ';'. That order stays. Row is value-initialised, so unset anim columns stay zero as before. The column loop keeps checking col against kColumns before writing. That means exactly kColumns values succeed and one more fails, with "値がN個を超えています" on the right line. The old loop ended with break; the lambda now returns true when no comma is left. The string_view is built from line.data() and end just as before, so the ';' and anything after it are still ignored. parseActionMap's lambda never fails, so it ignores the line number and error arguments. The output vector is still only written on success.

Nothing outside these two functions should need to change, since both signatures stay as they are. Callers of parseAnimSet and parseActionMap probably don't care, but I'll check whether any other reader in the project copies the same loop and could use the helper too. I'm leaving that for later unless it's trivial.

Tests should pin down, for both tables:
- A file with valid rows followed by the end line returns those rows.
- A file with no end line fails with noEndLine.
- A row with no ';' reports its line number.
- Exactly capacity rows are accepted, and one more fails on that next line with the limit text.
- For anim sets, exactly kColumns values parse, kColumns+1 fails, and a short row leaves trailing zeros.
- The output vector is unchanged on failure.